Export can only write each frame as its own BMP or PCX file. I'd like three more choices: PNG frames, one animated GIF of the tinted animation (each frame's delay, looping as the source did), and a sprite sheet PNG with a JSON file describing it. A failed or stopped GIF or sheet export must report failure rather than count as a success. An export should never overwrite the GIF being read. Older frame files numbered past the new last frame should be reported. The summary should name the single-file outputs rather than only the directory.

Today `write_frames` looks up an `export_writers` entry by the chosen format; there are two, `.bmp` and `.pcx`. For each frame it asks the progress hook whether to go on, names the file `frame%03i` plus the extension, and calls `save_export_frame`. That function does three things in one place. It scales the frame alone onto `save_bmp` through `draw_frame_scaled` against `glb_sprite_8bpp`. It codes the bitmap with the writer's `encode`. It hands the bytes to `replace_file`. The summary then names only the output directory. That model assumes one file per frame, which fits BMP, PCX and a PNG coder but not a GIF or a sheet, where every frame goes into one file.

I'll keep the table indexed by format and add three rows: `.png` with `encode_png_file`, and two rows with no coder for the GIF and the sheet. A null `encode` becomes the signal to take an animation path. Because rows are found by `options.format`, their order has to follow the enum, so I'll check that. The sheet row's `.png` extension is only nominal; its files come from `list_export_files`. The scaling step moves into `scale_export_frame` so both paths draw frames the same way. `encode_gif_animation` and `encode_sprite_sheet` each run a begin/add/finish encoder over the frames and ask the hook before each one. I'm pulling that check into `continue_export`, which records whether the user stopped the export. That lets me stay quiet about a stop but name the file on a real failure. The finish call runs even after an earlier failure, so the encoder is always closed.

These files must be all or nothing. The GIF or sheet image is written only if every frame was coded. The JSON is written only after the sheet image is saved. In any other case `write_animation_files` returns 0 frames and prints the first file it could not save, unless the user stopped the export. `bad_alloc` is caught there as it is for single frames. The new PNG coder returns 0 when it fails, so a single-frame save now also requires a nonzero length before replacing the file. Otherwise an empty file would replace a good one.

A GIF output named `<name>_tinted.gif` could, through a link or an odd directory choice, be the same file as the input. `find_input_clash` compares `st_dev` and `st_ino` of the input with each file the export would write. `save_all_frames` refuses on a match, and the start-up code can call the same check before anything loads. For single-frame formats, frames past the new count from an earlier, longer export stay on disk and mislead. `count_frame_files_from` counts only names the export itself would write, re-printed with `%03i` and compared exactly, with numbers at or above `num_frames`. It reports them and leaves them in place.

A new `format_export_summary` overload takes the options and swaps the `<DIR>` part of the existing summary for each file in that directory, joined with "and". This depends on the old summary containing a `<`, which needs a look. The window's save key, the command line's format selection (including `pcx_flag`), and the base name and input path stored in the options all change alongside this.

Tests should cover:
- `list_export_files` for each format.
- An input clash caught for the same file and not for a distinct one.
- `count_frame_files_from` ignoring `frame1.bmp`, other extensions, and numbers below `first`.
- The file-naming summary.
- A GIF whose frame fails to scale or code leaving no file and returning 0.
- A stop from the hook printing no "can't save".
- The JSON appearing only alongside a saved sheet.